While punched in, Hourbook keeps counting hours when I leave the computer, lock it, or let it sleep. I come back to inflated time. I want it to notice the absence and, when I return, offer to punch out at the time I left, optionally punching in again now. I also want an option to punch out automatically on sleep or shutdown. Both should be set under "Time Away While Punched In...".

The main window owns the punch commands and the database file guard. Today nothing watches whether the user is actually at the machine, so a session runs on through locks, idle spells and sleep. The app will build the watcher at start-up from the stored away options, with the desktop and the presence watch, and a busy check for open modal dialogs. It then hands the watcher to the window. The watcher acts through the window's punch commands, so the window should own it rather than the app. Its lifetime is then tied to the thing it punches through.

Ordering matters. Members are destroyed in reverse declaration order. Declaring m_pAway after m_pGuard makes it go first, while the window and guard are still whole. The guard's "last" comment is then stale and wants a look. A forward declaration keeps the header light. The unique_ptr member then needs the window's destructor to be defined where AwayFromDesk is complete, and that also needs a look. Tests should pin down that destroying the window with a watcher installed, even mid-absence, touches nothing already gone. They should also check that Away() is null until SetAwayFromDesk is called.